The tool cannot read a table source from standard input. `import` and `append --csv` with "-" as the source either reject it or reach it only through a "/dev/stdin" path, so CSV cannot be piped between commands. "-" should mean standard input for reading, as it already means standard output for writing.

Today File can open a named path for positioned reads with ReadAt, or take a CLOEXEC duplicate of stdout via OpenStandardOutput and write to it sequentially with Write. There is no matching way to open stdin. The text reader always calls ReadAt at in_offset_, and that fails on a pipe. So I'm adding OpenStandardInput, which mirrors the stdout path by duplicating STDIN_FILENO, setting path_ to "-" and recording last_error_. The duplication goes into a shared helper so the two don't drift apart. I'm also adding Read, which reads sequentially from the current position, retries on EINTR, and returns 0 at end of input and -1 on error. I'm not special-casing ReadAt, because a pipe has no offsets to honour.

Beyond File, TextArea needs to treat "-" as streaming. It should skip the default extension, open stdin, and refill with Read. The CSV append should stop substituting "/dev/stdin". The TARGET and SOURCE help text needs to say that "-" means standard output or input. A test should send CSV through pipes in both directions and check that the rows round-trip and that deleted marks survive through the list-to-append pipe.